A device opened through IFOpenDevice is not recorded in the handle bookkeeping alongside the interface it came from. The front layer therefore probably cannot tie that device to its interface afterwards, for example when the interface is closed or handles are looked up and released. Each successfully opened device should be recorded against its interface. A failed open should leave nothing behind, and the module's result should reach the caller unchanged. The file also needs to follow the project's narrower line width and single-space trailing-comment style, so that it formats the same way as its neighbours.

At the moment IFOpenDevice checks the interface handle, the device ID pointer and the output pointer. It then refuses an ID whose bounded length reaches kDeviceIdLimit and otherwise returns iface->OpenDevice(...) directly, with the access flags mapped through privilegeOf. Nothing is kept about the new DEV_HANDLE. The layer does not know which interface owns it, so anything that later needs that relationship has nothing to work from. That probably includes cleanup when the interface or the library closes, and the parent lookup for the handle classes the tests walk through.

The fix is small. I capture the module's result in a local GC_ERROR. Only when it equals GC_ERR_SUCCESS do I call HandleRegistry::add(*phDevice, hIface), and then I return the result as it came back. I register only on success because a failing module call may leave *phDevice untouched or holding garbage. Registering that value would put a dangling entry in the registry that could later collide with a real handle. I considered registering inside the module's OpenDevice implementation, but the module does not know the exported handle value it was called with. The exported layer already owns handle-class checks and pass-through of results, so relationship bookkeeping belongs next to those. The function stays pass-through. Whatever non-success code the module gives back is returned untouched, and only the side effect depends on it.

Some edge cases. The early refusals (null handle, null ID, null phDevice, an ID too long) return before the module is called, so nothing is registered there, which is right. Because phDevice is checked for null before the call, dereferencing it afterwards is fine. If HandleRegistry::add throws, the function body's try/KORTO_CATCH wrapper turns that into an error return. That would mean a successfully opened device reported as a failure. I should check that add cannot throw in normal use, or accept that outcome as rare. Whether re-opening the same device replaces its entry or adds a second one depends on how HandleRegistry is keyed, and I still need to look at that.

The counterpart has to exist too. Closing must remove the entry, or the registry will keep growing and stale handles will resolve. DevClose and, by the same pattern, DSClose probably need to stop returning the module result directly and remove the registry entry when the close succeeds. I still need to check how DevOpenDataStream registers its stream against the device, so that the device level matches it.

Alongside this, the whole file moves to the narrower column limit and single-space trailing comments. Long KORTO_REFUSE_LE calls, function signatures, the KORTO_RECORD call and the splitAtSpaces call all wrap. The privilegeOf switch puts each return on its own line. The declarations in the exported header and the data stream file get the same treatment. None of that changes behaviour, so I keep it clear of the logic edits.

For tests, the fixture opens one handle of every class in SetUp. Since tests change what the fake module answers through control->result and control->initObjectResult, a helper that reopens handles needs to force success for the duration and then restore the configured values. A test should establish that a successful IFOpenDevice yields a device the layer knows as a child of the opened interface. It should also establish that an IFOpenDevice the module fails leaves no entry and returns the module's code unchanged, and that closing the device removes it again.